The list tables select single cells, so Copy and right-click actions act on an arbitrary scatter of cells instead of whole entries. When the window is widened, the extra width goes unused at the right of each list. Clicking should select whole rows, and the columns should fill the table.

Today makeListView sets SelectItems with ExtendedSelection. A click therefore picks one cell, but Copy copies rows, so the selection the user sees does not match what gets copied. A right-click also highlights only a cell rather than the entry it acts on. Switching to SelectRows fixes both and leaves extended multi-selection as it is. I am changing the behaviour once in the shared factory rather than on each view, so every list built through makeListView gets it. The comment needs updating to explain why rows are selected.

For width, MainWindow's layout gives the lists the extra room on resize. The header's columns stay at their own widths, though, so a blank band appears on the right. Stretching the last section is the simplest way to absorb that band. It is better than resizing every column, because it keeps widths the user has set and probably any saved layout restored by restoreLayout, which I should still check. A test should check that clicking one cell selects every column of its row, and that the last column reaches the viewport's right edge after the window grows.